Every module routine that needs the browse window reaches it through the central forms registry. This ties the grid helpers and the windows to that registry, and each window's lifetime is spread across one big object. Each window should own its own loaded instance, and callers should ask the window for it directly.

Right now MarkCancelledRows and UpdateEditedRow get the browse window through moduleForms().loadedFrmMaster(). If it is null, MarkCancelledRows throws objectNotSet(), and UpdateEditedRow reports the error through fnReportError and returns. The registry is being reduced to thin forwarders over each window's own slot, with FrmMaster::slot().loaded() as the real source. So these helpers should ask FrmMaster::slot().loaded() directly and stop including ModuleForms.h. I'm not deleting the registry outright, because other callers still go through it. The forwarders keep them working during the transition.

The null handling has to stay exactly as it is: throw in one routine, report and return in the other. The header comment that names the lookup also needs updating. A test should confirm that both routines still see the same browse instance that was loaded through moduleForms().frmMaster(). It should also confirm the existing null-browse behaviour when nothing is loaded.